After a render, the preview does not repaint by itself. While the render runs on a worker thread the preview is held still, and repaints asked for during that time are lost. The preview should show the finished image without waiting for some later event to repaint it. If it is frozen before anything has been composed, it should still show a sensible background around the picture, not garbage or a stale-sized image.

SetFrozen records frozenSize_ and sets frozen_. paintEvent composes through PaintNow only when the stack or screen is stale, or the viewport size differs, and only when not frozen. Any repaint requested while frozen is therefore skipped. Nothing re-triggers it when the freeze lifts, so the viewport keeps the old screen_ until some unrelated event arrives. The simplest fix is to call MarkScreenStale when SetFrozen(false) is called. That catches up on everything held back. Repainting on each skipped request would do nothing useful, because the widget is still frozen.

There is also an edge case. If the widget is frozen before anything is composed, or the viewport grows while frozen, screen_ does not match the viewport. drawImage then leaves part of it unpainted. In that case paintEvent should fill the viewport with kOutsideColor first. A test should click ApplyTempButton and wait for ScreenImage to reach the viewport size. It should then check for kOutsideColor beside the picture and white inside it.